The small helpers that every downloader leans on sit in the download namespace, even though they have nothing to do with downloading as such. Converting a URL for a request, reading a 64-bit file size, deleting or replacing a file, building the common request headers, applying request options and the stall rule, and turning curl codes into text are all in that one namespace alongside resume records and retry budgets. This hides which parts are general plumbing and which are download logic. I want the general helpers grouped on their own, with every caller and test still behaving exactly as it does now.

Today the multi-part downloader reaches into `download::` for everything. In its constructor it calls `download::DeleteFileIfExists` and `download::ToRequestUrl`. In `Start_Down` it uses those two again plus `download::FileSize64` to size the part files. `downloadExe` builds its handle setup from `download::ScopedCurlList`, `download::PackageRequestHeaders`, `download::ApplyRequestOptions`, `download::ApplyStallRule`, `download::kReceiveBufferBytes` and `download::CurlErrorText`. `JoinPartFiles` ends with `download::ReplaceFile`. Mixed in with these are the calls that really concern downloads: `TakeKeptDownload`, `KeptLayout::kPartFiles`, `IfRangeValue` and the resume record.

The problem is one of grouping. A reader cannot tell the curl and file plumbing apart from the resume and retry logic, because they share one namespace. I want a separate `net` namespace for the helpers that know nothing about resuming: URL conversion, file size, delete and replace, the scoped curl handle and list, request headers and options, the stall rule, the receive buffer size, the error text, and the body-discarding callback. Resume records, `TakeKeptDownload`, `IfRangeValue`, `ResumeRecordPath`, `OpenWriterFile`, `StreamedDigest` and `RetryBudget` stay in `download`, because they carry download meaning.

I could leave using-declarations or aliases in `download` so that existing call sites keep compiling. I would rather not. That keeps two names for one function, and the grouping this work is meant to make clear stays blurred. A plain rename at every call site is mechanical, and the compiler catches any site I miss. No behaviour should move: the handle options, the range and If-Range handling, and the order of the delete and replace calls all stay as they are.

The probe code needs care. It names `ScopedCurl`, `PackageRequestHeaders`, `DiscardBody`, `ApplyRequestOptions` and `ApplyStallRule` unqualified, so it probably sits inside `download` itself and finds them by plain lookup. Once they move, those references must be written with `net::`, `DiscardBody` included, or lookup fails. Another subtle spot is `net::DeleteFileIfExists(download::ResumeRecordPath(...))` in the single-stream client. There the path builder stays in `download` while the delete moves, and that split is correct.

Everything else that touches these helpers has to follow:
- the single-stream `CurlClient`, in `PrepareSideFile`, `Start` and `RunTransfer`;
- `CCurlDownloader`, in its constructor and in the retry loop that compares side-file sizes;
- `CWinDownloader::CheckDownloadedFile`, for its length check;
- the declarations and definitions of the helpers themselves.

Any other users of these helpers elsewhere in the project still need a search before I call this complete.

For tests, the existing ones already pin down the behaviour that matters. `ResumesFromOffsetsBeyond2GiB` checks the part file's size after a resume past 2 GiB. `RequestUrlIsUtf8ExceptForFileUrls` checks the URL conversion, including the exact handling of the FILE prefix. Both only need their qualifiers updated. Passing unchanged is the evidence that this is a pure rename. The multi-part resume and join paths should also keep passing whatever covers them now.